The Benchmark button in the main dialog is still disabled, because its dialog did not exist. Now that the benchmark dialog has been built, the button should be enabled and should open that dialog, so users can run the benchmark from the main window like the other activities.

Today MainDialog keeps kActivities, a list of buttons whose dialogs are not built yet, and those buttons start disabled. The list holds kButtonBenchmark and kButtonMpeg. OnCommand already opens install::DDrawTestDialog modally for kButtonInstallationTest on BN_CLICKED. The benchmark dialog now exists as bench::BenchmarkDialog, so the benchmark button is the next one to switch on. Its comment also still says "four activities" while the list holds two. I'll reword it so it gives no count, since the list keeps shrinking.

I'll follow the same pattern as the installation test, not add a shared dispatch table. I'll drop kButtonBenchmark from kActivities, include the dialog's header, and add a BN_CLICKED branch that creates the dialog on the stack, calls DoModal and returns. The MPEG button stays disabled. A test should confirm two things. First, the benchmark button is enabled at startup and clicking it opens the benchmark dialog modally. Second, the MPEG button is still disabled.